When a picture is dropped on the main window, it should carry into the new project: the "new project" chooser should open whichever panel the user picks (beginner, advanced or tile) with that picture already loaded as the main image. Today the dropped picture is lost.

Right now the chooser's three button handlers (SpeedButton1Click, SpeedButton2Click, SpeedButton5Click) each call OpenForNewProject on their panel and then close the chooser. Nothing holds a picture between the drop and the moment a panel opens, so the main image page always starts empty. I am giving the chooser a remembered path, set by a public StartWithMainImage, plus a private OpenPanel that the three handlers share. OpenPanel opens the panel and closes the chooser, then hands the path to the panel's MainImage page through LoadMainImage. Putting this in one place means the three handlers cannot drift apart.

The path must only apply once. I take it with std::exchange so it is cleared as soon as it is used. An empty path means "no picture", and the main window's plain New Project button passes an empty path first so an older drop does not come back. The header needs <filesystem>. Tests should check that a dropped picture reaches whichever panel is picked, that it is not loaded a second time, and that starting a new project normally leaves the main image empty.